A slow or hostile local client can stall the control socket's tree. Because a request keeps the tree lock until its last byte is sent, a client that never reads a large walk blocks every registration until its connection deadline. Strings and address lists also go out as raw in-process addresses, which mean nothing to a client, so the CLI can only print "<string>" and "<ipv4 list>". Clients should never hold the tree, however slowly they read. An answer should have a size bound. No record should carry a process address. Clients should be able to ask for values as readable text.

Today a request resolves its name, runs the leaf operations and walks, and sends each response while it still holds the tree lock. The file's own header says so: the lock is held "from resolution to its last response". The per-connection deadline from netctl_conn_timeout is therefore the only thing that bounds how long a registration waits. The current hostile-clients test accepts this. It measures registrations from another thread against T + 150 ms, and it lets a well-behaved read wait up to HELD * T plus slack. Records of type KV_T_STRING and KV_T_IPV4_LIST carry kr_value.str as a pointer into this process. That pointer is useless to the reader and should not leave the process.

My plan is to answer in two steps. Under the lock, each response is gathered into a per-request buffer: a header, then the body, each padded to 8 bytes. Then the lock is released, and the gathered responses go to nr_respond one by one. I considered dropping and retaking the lock between responses instead. That would let the tree change under a walk that is half done, and node pointers would no longer be trustworthy. Shortening deadlines is another option, but it only makes the stall smaller. Gathering keeps each answer a consistent snapshot and makes the lock's hold time independent of the client. Holding a whole answer in memory does need a bound, so netctl_answer_max sets one. A response that would go past it, or one for which no memory is left, stops the walk. Everything gathered up to that point is still sent, an ERROR line from netctl_process_request says where the answer was cut, and the connection closes as it does after any answer.

For values, every string or address-list record has its value field cleared to zero before it leaves the lock. When the request asks for text, each record's value text goes into the space after the name, which I treat as a 64-byte text area. A string of 63 characters fits whole. Anything longer is cut to 60 characters plus "...". Address lists render as comma-separated dotted quads. The formatting belongs in one function in the kv code that returns a value's text, and the log dump should use it too. That changes the dump's output: the long label now ends in "...", and the addresses are joined by a comma instead of a space. The CLI should always set the text flag and print what arrives, which replaces its per-type switch and its placeholders.

Registrant operations are the awkward case. A read-all may return bytes that are not records at all, for example 100 arbitrary bytes, and those must go out exactly as returned. A registrant's read may fill a name longer than 63 characters and point kr_value.str at the module's own static string. The value still has to go out as zero. With text, the name gets cut at 63 characters by the text. The module's string must be neither freed nor written. Probably the gathered response needs flags saying whether its body is records and whether their strings are copies this request owns, so that only those copies are released.

The hostile-clients test becomes more direct. One client asks for the big walk and never reads it. I wait until its answer is visibly being sent into a full buffer, then register a node, which must finish well before the connection's deadline. After that, a client hangs up after the first header, and three held connections are opened together: a silent one, one that sends 9 bytes of a header, and another non-reader. A normal read must still be answered. The log should show three send errors, two receive timeouts, and three "Connection timed out" lines in total. No descriptor may be left open, and the object count may grow only by the new node and its leaf.

Lowering the bound to 100000 must yield exactly three big leaves, with the cut reported at 98520 bytes. New tests also cover clearing with and without text, the 63 and 64 character edges, and registrant-owned operations. The unused includes and the ElementsAre using-declaration go.